The liveness evidence record carries fields that nothing reads once the score is worked out: the full surface depth of the picture's features and a stored depth share. This makes the record look like it offers more than it does. The record should keep only what the figure actually rests on. Its comments should state the gate exactly: depth must be above 70 % of its share, and exactly 70 % does not count.

Today LivenessEvidence holds a whole FaceDepth for the surface (surfaceDepth) and a depthShare. AddFrame fills both. But the only part of surfaceDepth it uses is noseStandOut, which it pushes into surfaceStandOuts_ for the quantile. depthShare is written from DepthShare(evidence_) before recentBlink and fill are set and LivenessScore runs, and that score probably works the share out again itself. Both fields are redundant copies that can go stale. I'll drop them, and have AddFrame push surfaceDepth_.Depth().noseStandOut straight in. Keeping the fields "for debugging" would leave two sources of truth. I'll fold the surface comment into steadySurfaceStandOut, since that is now the only surface field.

The weight comment says "70 % of its share or more", but the check is strict, like the gate of exactly 0.85 failing. I'll reword it to "more than 70 %". Any other readers of surfaceDepth or depthShare need a look, and the build will find them. Tests should pin down that a share of exactly 70 % is not enough, and that the steady stand-out still follows the nose of the followed points.